Several source lines in the code base run past the project's column limit, including two rows in a maker-note tag table (RecordingMode and WhiteBalance). They should be wrapped the way the formatter expects, so that formatting checks pass and diffs stay readable. Nothing about the table's contents or the program's behaviour should change.

The kRows table holds 26 TagRow entries, each with a tag number, a name, an empty field, a value-to-label mapping string, and a trailing empty field. Two of them are longer than the column limit: RecordingMode, whose mapping lists five modes, and WhiteBalance, whose mapping runs up to 129:Manual. Both are pure layout problems. The rest of the table already fits. This cleanup probably belongs to the same formatter pass that is rewrapping long QCOMPARE, QVERIFY2 and MakerNote calls in the tests.

I will break each row after a field and keep every string literal whole. Splitting the mapping strings into concatenated pieces would make the value lists harder to search and check. For RecordingMode the mapping and the final empty field move onto a new line. For WhiteBalance only the final empty field moves. The aggregate initializer is unchanged, so no other code has to change and no new test is needed. The existing maker-note tests still have to pass, since they check the decoded labels that come from this table.